The comment on countBytes says it returns the number of bytes in the stream. It does not mention that counting stops once the limit is passed, so callers can misread the result. The single-line throw in writeObject is also hard to scan. Both need tidying, with no change in behaviour.

countBytes reads and drops input and is given a limit. writeObject compares its result against that limit: it reopens the raw stream only when size <= limit, and throws PdfException when size > limit. The comment reads as though the full byte count always comes back. In fact the function stops counting once it goes past the limit, so any value above the limit only means "too big", not the real size. I am rewording the comment to say this, so no one relies on the number for anything else. It is cheaper to fix the comment than to make countBytes read the whole stream.

The throw in writeObject is a long single-line if. I am wrapping it in braces and putting the throw on its own line. The message and condition stay exactly as they are. In another file, the hmtx loop in the TrueType subset writer gets a similar line split. Neither edit changes behaviour, so existing tests of the over-limit exception and the size check should still pass as they are.